When an FFmpegLiveSession is destroyed without stop() having been called first, its ffmpeg child can be left running. This is worst when the child ignores SIGTERM, because then it lives on after the session is gone. A live input whose owner has let go should never leave an ffmpeg process behind. Destroying the session must end the child, and if SIGTERM does not work it must be escalated to a kill after the usual grace period. The session must also report no further statuses to anyone listening once it is gone.

The session's tests cover failed spawns and quitting the application. None of them covers the plain case where the owner drops its shared_ptr while ffmpeg is running. That path probably has to send SIGTERM, wait out the grace period, escalate to SIGKILL and reap the child, all without calling back into a session that no longer exists. The stream output already has a test where a child ignoring TERM is killed after a grace period, and I am adding the same guarantee for a destroyed output there. The live session should follow the same rule. Whether its destructor really carries that escalation still needs checking against the implementation.

I'll pin this down with a fake ffmpeg shell script. It answers the -protocols probe so that rtmp is offered, then traps TERM to nothing, writes its own pid to a file and execs sleep 60. Because of the exec, the recorded pid is the process that has to die. I install it with FFmpegTools::overrideCandidates. I attach a LiveRecorder, start the session, and wait for the pid file to be non-empty before reading the pid. Then I reset the session without calling stop(). I poll kill(child, 0) until it fails, with a generous 20-second bound, since the only way the child ends is SIGKILL after the grace.

The edge cases to cover are a child that ignores the polite signal, and statuses arriving after destruction. I snapshot the recorder's status count before the reset and expect it to be unchanged afterwards. That shows the teardown path does not report through a dead session. I restore the candidates once the child is gone so that later tests use the real lookup.